Operations that can fail, such as building a report document, printing it or saving a setting, each report failure their own way. Some fill a text out-parameter, some return a bespoke enum, and some return something callers routinely ignore. Tests and screens cannot tell a conflict from any other error, and a failed write can go unnoticed. Every such operation should return one outcome value that says whether it worked, what kind of failure it was, and the message to show. The report-printing tests should check these outcomes directly, including the settings writes they depend on.

Right now the report tests build a document with `doc.build(*data, &why)` and print a page range through `panVistaPrevia::imprimirDocumento(doc, &printer, &why)`. Each call declares a local `QString why`, passes its address, and feeds it to `QVERIFY2` as the failure text. Setup, cleanup and the "no company" case call `Configuracion::escribir` for `NombreEmpresa` and `CUITEmpresa` and throw the return value away. Other suites do the same kind of thing with `Usuarios::agregar(d, &err)`, `Cobranza::Pago::Registrado` and `Cuentas::Alta::Agregada`. The root of the problem is that there is no common way for these functions to say how they failed.

The plan is for these operations to return one result value. It converts to true on success, and it exposes `message()` and `code()`, for example `Result::Code::Conflict` and `Result::Code::Ok`. Where a call also produces a value, as `Usuarios::agregar` does with an id, the value travels inside the result and is read through dereference. I prefer this to keeping the out-parameters alongside a status code. With both, callers could check one and forget the other, and the message and the kind of failure could drift apart. A single value also lets the test in the other suite hold `std::function<Result()>` lambdas with no dangling error string.

In this file, `built` and `impreso` become const locals holding the outcome. `QVERIFY2` tests their truth and prints `message()` on failure. The settings writes get wrapped in `QVERIFY`. The reason is that the header tests depend on those values. If the write in `init` fails silently, "everyReportCarriesTheHeader" checks against stale configuration. If a reset in `cleanup` fails, the company name can leak into later tests and make the "no company" check meaningless. One caveat: a failing `QVERIFY` in `init` skips that test function rather than running it on bad state, which is what I want. Wherever `escribir` is used by code outside these tests, the call sites still need a look so a failed write is not quietly dropped.

The tests should pin down several things. Each report still builds, and on failure the test shows the builder's own message. Printing pages 2 to 3 still yields a 2-page PDF whose first page reads "Página 2 de" the page count. With both settings cleared, the output contains neither "O'Higgins" nor "CUIT". Every setup and teardown write must itself succeed, so a broken configuration store shows up as a failure instead of a confusing header mismatch.